The client's single-instance check misbehaves in two situations. When the client starts the updater and then quits, the updater relaunches the client, and the new client refuses to start because it believes another instance is still running. Separately, a client killed during start-up can leave an empty lock file, and sometimes an empty removal lock beside it, and later starts should not be blocked by these. What is wanted is simple: an instance counts as running only while a live client process holds it. The check must work in both cases, because otherwise users are left unable to open the client.

Today `SingleInstanceGuard::isRunning` creates a `QLockFile` on `lockFilePath()` and sets its stale time to 0, so only a lock whose process has gone counts as stale. It then calls `tryLock(0)`, and the destructor unlocks and deletes it. Staleness is therefore judged by `QLockFile` from what is written in the file. The test that covers a crashed client writes one shape of file: a process id, the app name and the host name. That leaves out the shapes a crash can really produce. A process killed between creating the file and writing it leaves an empty file. A process killed while clearing an older lock probably also leaves the `.rmlock` file that guarded the clearing. I am not sure how `QLockFile` treats those. The reported symptom is also unclear to me: once the client launches the updater and exits, the updater seems to keep the instance. That is probably because something the lock depends on is inherited by the child. Either way, the answer should come from a kernel lock and not from reading the file's contents.

So I am going to drop `QLockFile`. Instead I open the path myself with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. `O_CLOEXEC` keeps the descriptor from reaching a program the client execs. The kernel releases the lock when the owning process dies, whatever the file contains, so an empty file, a dead pid, or a leftover `.rmlock` stops mattering. Only `EWOULDBLOCK` means "running". If the open or the lock fails for another reason, I warn and run unguarded rather than lock the user out. After taking the lock I truncate the file and write the pid, only as information. The destructor just closes the descriptor and deliberately leaves the file in place. If it unlinked the file, one later start could lock the old inode while another creates and locks a new one, and two owners could run at once.

The edge cases are these. The pid write can fail, and then I warn but keep ownership. Ownership is still tracked by `owner`, so a second `isRunning` call returns false early. The socket server still starts after the lock is taken. The `QLockFile` include goes away, and the header needs a `lockDescriptor` member in place of `lockFile`. I still need to check how that member is declared and initialised there.

For the tests, I turn `lockOfAGoneProcessIsTaken` into a data-driven test. The data function spawns `true` to get the id of a process that is really gone. The rows are: that pid as content, an empty file, and an empty file beside an empty `.rmlock`. Each row builds its guard id from the data tag so the rows do not share files. After `probe` takes over, a second guard with the same id must report running. That proves the takeover really holds the lock and was not just skipped.

The new test, `programStartedByTheOwnerDoesNotKeepIt`, pins down the updater case. An owner starts `sleep 30` as a child, the owner is destroyed, and a new guard on the same id must not be refused. The child is killed before the check so a failing run does not leave it behind.